Several test files each define their own copy of the same helpers: a UrlCatcher object that stands in for the browser, and the same open-write-close sequence for putting bytes into a temporary file. The copies are drifting apart. The application test should use one shared catcher and one shared way to write a file, like the other test files.

Today the application test declares its own UrlCatcher, a QObject with an opened list and an open slot. It also writes its broken.mirel fixture by hand with a QFile: open it, write the bytes, close it. The settings dialog test has a near-identical UrlCatcher. The input editor, validator and document tests repeat the same file-writing code, and the document test has its own writeFile and readFile helpers. I am moving these into shared test support so every suite uses one definition. The catcher lives in the mirel::testing namespace, and this file already pulls that namespace in with a using directive.

For this file, I include the shared url_catcher and test_files headers, drop the local class, and replace the QFile block with QVERIFY(writeFile(broken, ...)). The shared writeFile returns a bool, so the QVERIFY keeps a failed write fatal, as the old check on open was. The test's assertions do not change. Whatever uses UrlCatcher elsewhere in this file should still compile against the shared class, but that needs a look. The build also has to compile the shared support sources for this test.